Today GetAvailDataCount throws an overflow error whenever more than 32767 bytes wait in the driver, and engines use it too. A pipe or a fast line easily queues that much, and this aborts transfers. Engines should read what waits in pieces and not fail. The host's AvailDataCount and InputData properties cannot represent larger counts, so they should still report overflow.

GetAvailDataCount asks the driver for its ComStat. It returns 0 with no port, or on a failed call after CheckLine. When cbInQue exceeds the int16_t maximum it throws AutomationError(kOverflow). That suits the automation surface, where an Integer cannot carry more. The same call also serves the transfer engines, and for them a deep queue is normal, not an error. An engine only needs to know that some bytes wait. Whatever lies beyond 32767 is still queued at its next call.

I'll split it. A private WaitingBytes returns the raw uint32_t count. GetAvailDataCount clamps that count to 32767 with std::min. A new GetAvailDataCountForHost keeps the throw. TalvexCtrl's get_AvailDataCount and get_InputData have to switch to the host variant so their behaviour stays as it is. Any other callers that expect the throw still need a look. Tests should cover a queue above 32767: the clamped call returns 32767, and the host call throws kOverflow. The count exactly at 32767 should pass through both unchanged.